Every cell record takes 48 bytes today, and most of that space holds formatting such as colours, font, icons, alignment, indents and text flags. Cells in a column usually share that formatting, so large grids spend a lot of memory repeating it. Each cell record should shrink to 24 bytes. Every formatting property must read and write exactly as it does now.

CellRecord stores every attribute inline: backColor, foreColor, textFlags, icon, extraIcon, fontIndex, comboIndex, imageLists, alignment, the four indents, checkPos and fmtIndex. Only a few attributes really differ from cell to cell. I'm keeping extraData, comboListIndex, typeBits and checkBits in the record. The rest moves into an interned CellLooks value, and the record refers to it with a private 32-bit looksId_. That id sits where the record packs without padding, so the static_assert can say 24. Reads go through looks(). Writes go through editLooks, which copies the current looks, applies the edit and interns the result. If the table cannot grow, it throws std::bad_alloc and leaves the cell unchanged. Interning remembers the last transition on each thread, because range operations tend to apply the same edit to many cells in a row. Equal ids mean equal looks.

In this file the font paths have to follow. EffectiveFont reads looks().fontIndex. SetCellFont, CellDefaultFont and liveCellFontChanged write fontIndex through editLooks. Their calls to cellAttributeChanged and markChanged stay as they are. Every other direct access to the moved fields, in the colour, combo, text-flag and block-load code and in CellObject::ToRecord, needs the same treatment. A test should confirm that setting a font on one cell leaves a cell with identical looks untouched. It should also check that two cells given identical looks end up with equal looksId values, and that restoring the default font brings the effective font back to the grid font.